During one activation or project install, the retained original copy of a converted device gets read and proved in full several times: at the change validation, at the state's preparation, at the start and at cutover recovery. Each of these is a full pass over a file that can be very large. Within one operation the copy should be read once while it stays the same file, and every new activation should prove it again.

Today checkCutoverRecovery calls originalcopy::VerifyFile on the retained copy path with the journal's transfer metadata. It then compares the resulting proof against the saved-copy proof in constant time. VerifyFile opens the private file, checks its size and hashes the whole file each time it is called. Other steps of the same activation probably verify the same copy too, so a large file is hashed more than once per operation.

My plan is to call a shared verifyRetainedCopy here. It consults a per-operation store of proofs carried on the Context. Manager::activate and InstallProject put that store in place with withRetainedCopyProofs. To know that a cached proof still belongs to "the same file", the helper has to open the copy itself and judge the open file before reading it. That needs OpenCopyFile and VerifyOpenedFile to be split out of VerifyFile. The proof comparison here stays as it is.

Tests should pin down a few things. Within one activation, ValidateChange, Prepare and StartFenced all see a single non-null store. A replacement install shares one store across its two validations. A second activation gets a fresh store. Whether this recovery path runs with a store present still needs a look.